Under the thread sanitizer, tests that shell out to outside tools through QProcess (ffprobe, ffmpeg, identify, the frame-recording helper) end up with the test thread looking as if it holds no lock of its own after the child starts, and sanitizer reports follow. The test helpers need a way to run such a tool to its end and collect its standard output and exit code without tripping the sanitizer, so these tests pass in sanitized builds.

Today each test starts its tool with QProcess, and all but one wait with waitForFinished and a time-out, then read readAllStandardOutput, exitCode or exitStatus. QProcess starts its child with clone(CLONE_VM | CLONE_VFORK). The thread sanitizer wraps clone and does its after-fork bookkeeping twice on the one thread state that parent and child share. After that the test thread sees no lock of its own. posix_spawn makes its clone inside the C library, which the sanitizer does not wrap. So I'll add a small shared helper, runTool, built on posix_spawnp. It searches PATH, so it still finds "ffprobe" and "identify" by bare name, and it also accepts the absolute runtime-dir path.

The helper makes an O_CLOEXEC pipe and dup2s the write end onto the child's stdout. It closes the parent's write end and reads to EOF, retrying on EINTR. Then it waits with waitpid, again looping on EINTR. The result is a struct with output and exitCode. exitCode defaults to -1 and is set only when WIFEXITED, so "could not spawn", "pipe failed" and "killed by a signal" all report -1. The killed-writer test can then expect -1 instead of QProcess::CrashExit. The arguments are UTF-8 and the program name goes through QFile::encodeName; environ is passed on. stderr is left alone, though QProcess by default read it into a separate channel.

The QProcess time-outs are gone, so a hung tool now blocks the test. I accept that for short ffmpeg and identify runs. Every caller has to switch over, and the QProcess includes go. Each existing test's expected output still needs to hold: identify's format strings, ffprobe's fields, and decoded frame sizes.